Imported notes lose their caption's font face and size. A note's caption keeps its colour and style in the trees, but a source that names a particular font or size for the caption cannot pass that on. Imported captions should keep their font face and size too, so that they look as they did in the source.

Today TQVImportNote carries only CaptionColor, an optional 0xRRGGBB value, and CaptionStyle for the caption's look. When the note is written out, the Layout gets a TXFont only if the colour is set or the style differs from the default, and that font keeps its default name and size. I'll add two optionals to the note, CaptionFont as a string and CaptionSize as an int. A missing value then means "use the default", which keeps them apart from a real value, just as CaptionColor already does. A plain empty string or a zero would blur that line.

The writer must also start a font when only a face or only a size is given. It sets font.Name only for a name that is not empty and font.Size only for a size above zero, so bad input falls back to the defaults. Which importers fill these in still needs a look. Tests should check that a face or size alone produces a font in the Layout, and that an empty name or a size of zero or less leaves the defaults alone. While I'm in the header I'll realign the TQVSkipReason comments.